After a configuration is written to a device, there is no way to read the device's configuration back quietly for checking. The only read path is the interactive one, which pops up error messages and warnings and works as a full upload. I want a background read-back that fills a separate copy of the configuration and leaves the live one alone. It should show no dialogs. It should say how far it got, and if it stops, which page and which result code stopped it. That way a write can be compared with what the device actually holds, even when the read is only partial.

Today `ReadAll` runs a fixed chain: identity, exchange table, the thermo-module probe, then module pages, relay/F15, discrete base, function blocks, control loops, units, input texts and sensor types. Every failure goes to the user on the spot. `Page` calls `reader_.Report(code)` on a bad result. `Refused` reports `kResultBadData`. `ReadIdentity` and `ReadFunctionBlocks` each call `Report` directly. The function-block loop also shows the sixty-blocks warning when it sees `kIllegalDataValue` on that page. All of this suits a user-driven upload. None of it suits a quiet verification after a write. The caller also gets back only a bool, so it cannot tell which stage finished or where the read broke off.

The writer side is starting to keep a record of what it sent: the identity, the device index, and each page with its bytes. The transfer object keeps that record after `OutPortClick`. So I need a read that gives back a matching picture of the device. I will add a scratch entry point. It copies `ctx_.config` into `scratch_`, runs the same `ReadAll` between `ProgressShow` and `ProgressHide`, and hands back the scratch configuration together with three things: the last stage reached, the stop page and the stop code. As far as I can tell it never touches the live configuration.

I considered writing a separate verification reader, but that would duplicate every page's parsing rules, and the two copies would drift apart. I also considered swapping the UI for a silent one, but that would hide the failure details instead of capturing them. So I will use a `scratchOnly_` flag and send every failure through one `Fail(page, code)` function. In scratch mode it stores the page and code; otherwise it calls `Report` exactly as before. That keeps the interactive path behaving the same.

`Refused` has no page argument, so the reader needs to know which page it is on. I will keep a `currentPage_`, set in `Page`, in the function-block loop and before the identity request. The identity request is not a page at all, so it gets its own sentinel in the result type. To track progress, a small lambda wraps each stage call and updates `reached_` only when that stage succeeds. `ProbeThermoModules` returns nothing and stays outside that tracking. In the sixty-blocks case, scratch mode skips the warning but still sets `CapFB` to sixty and stops the loop, so the read carries on to control loops with the same result as the interactive path.

Some edge cases need care. The scratch configuration starts as a copy of the live one. After a partial read, no stage past `reached` holds a complete set of device values, so any comparison must be limited to the stages reached. The initial values of `reached_`, `stopPage_` and `stopCode_` in the header need a look, so that an immediate identity failure and a full success can be told apart. The header also needs the new stage enum, the result struct and the members.

Tests should check the following. A scratch read that fails on a given page returns that page and its code, calls `Report` nowhere, and leaves `ctx_.config` unchanged. A refusal while parsing identity records the identity sentinel with `kResultBadData`. `reached` equals the last stage that succeeded. The sixty-blocks response shows no warning in scratch mode and still caps `CapFB`. Finally, a normal interactive read keeps reporting errors and showing the warning as it does now.